The serial and TCP transports quietly fall back to a process-wide waiter when they get none. Which waiter pumps messages during a blocking step then depends on hidden global state. Every transport should be given its waiter explicitly, so it can never run without one.

Today SerialTransport and TcpTransport take an IWaiter pointer that defaults to nullptr. Their waiter() method returns the pointed-to waiter if one was given and otherwise looks up Services::waiter() on each wait. So a transport built without an argument depends on a global, and a forgotten argument compiles and runs without complaint. I want the dependency explicit. Both constructors take an IWaiter reference with no default, the member becomes a reference, and waiter() just returns it. The header comment should say the waiter outlives the transport. The Services include gives way to IWaiter.h.

Every caller has to change from passing an address to passing the object. That covers this parameterised fixture and the serial and TCP test suites, including the one that passes a StepRecordingWaiter. Any production code that built a transport with no argument probably needs a look too. The tests should still open and exchange frames exactly as before. The recording-waiter test also shows that the injected waiter is the one actually used.